Reading a line data (plan) file today means holding the whole file in memory, and then every decoded value, before anything can use the points. The largest route's file is 20 MB, so this is wasteful when all a caller wants is to walk the points once, for example to gather course points. I want a way to read such a file from an open binary stream a block at a time. It must make the same checks and give the same errors as the in-memory decoder, report nothing when the file is damaged, and say "cannot read the file" when the stream itself fails.

Right now decode_line_data takes the whole file as a span. It calls count_tagged_values, which walks the tagged values with an le_reader. That walk checks each tag and data size and returns either a count or a decode_error at the offset where the bad value starts. After the count, decode_line_data rejects an odd count, then fills two vectors, x then y, with read_tagged. read_tagged trusts that the walk has run, reads the tag and switches on it without checking length. The x values are the first half of the file and the y values the second, so producing a point needs a place in each half at once. That is why the current path simply holds everything.

My plan is a small stream_reader that offers the same interface as le_reader: offset, left, has, number and skip. It keeps its own buffer of up to a 64 KiB block and refills by seeking to its own offset when a request falls outside the buffer. Each refill clears the stream state and seeks, so several readers can share one istream. That lets me keep one cursor in the x half and one in the y half without two file handles. The y cursor gets to the start of its half by reading count/2 values first. count_tagged_values and read_tagged become templates over the reader type so both paths share the checks and the messages. I could have read the file twice, once per half, into two vectors, but that holds all the values, which is what the request wants to avoid.

The subtle part is telling a short file apart from a failed read. For le_reader, has failing only means too few bytes. For the stream reader, has can also fail because the read itself failed. So in count_tagged_values, when has fails but left() still covers the request, I return "cannot read the file" rather than a truncation message. read_tagged now checks has for both the tag and its data and returns monostate if either is missing, so a read failure in the second pass cannot index past the buffer. The streaming loop checks failed() on both cursors after each pair and reports the larger of the two offsets. The odd-count check moves into a shared count_problem helper, which keeps the offset at the file size and the message identical for both entry points.

stream_line_data first seeks to the end to learn the size. A failed tellg gives "cannot read the file" at 0, and an empty stream gives the same empty-file message as the decoder. The whole walk finishes before sink.point_count is called, so a damaged file hands nothing to the sink. The reader's number uses the template keyword because it is now a dependent call.

Elsewhere, the header needs the sink interface and the declaration, with <iosfwd>, and <istream> goes in here. A course_collector implementing the sink lets course_points share the per-point logic. The file-reading side probably needs a way to open a checked ifstream and hand it over, rather than always reading bytes into memory; that still needs a look.

Tests should show that streaming gives exactly what decode_line_data gives: the announced count, points in metre order, and equal halves. One case should be the embedded build's plan, which spans many blocks, and one a small file holding every kind of value, including -0.0 and extreme int16 and double values. Another test should use a stream buffer that stops giving bytes partway through and check that the result is "cannot read the file", not a truncation message.